A download access code sent without its URL currently gets its own "missing field" error. That reply differs from the one any unrecognised word gets. Both should get the same reply. The hostile test of refused commands must expect this and still pass once repeated wrong words close the codes.

Today, RefusedCommandsChangeNothing expects kFirmwareCode and kConfigCode on their own to answer "Error: C2D command missing field." with no reply sent. The command code is changing so that a right code without its URL is answered exactly like an unknown word. The expected entries therefore become kUnknown with the replied flag true, the same as the other refused words in the table. The test's point stays the same: the sandbox, shell log and fetched downloads must not change.

There is a second effect. The command code now counts every unrecognised word as a wrong guess, and after a few of them it stops comparing access codes for a while. The cases run in sequence, so by the time the two code-only cases come up, the earlier wrong words could have closed the codes. That would make the outcome depend on ordering rather than on the case itself. I call c2d_init() at the start of each iteration, before the sandbox snapshot, so every case starts from a clean guess count. The fuzzer gets the same reset for the same reason.